Vertically concatenating two sparse matrices made with different allocators gives back the intermediate blocks to the wrong allocator. The temporary transpose of the second operand is released to the first operand's allocator. Each temporary should go back to the allocator that made it, and the result should still belong to the first operand's allocator. There should be a test that shows this.

Right now pm_sparse_matrix_vcat builds the result from transposes. It transposes A into At and B into Bt, then hcats those into H, then transposes H to get R. After that it frees At, Bt and H using A->allocator. Bt comes from transposing B, so it is probably made with B's allocator. If B uses a different allocator, its block is handed to A's allocator. That corrupts A's bookkeeping and leaks memory on B's side. Any of the three temporaries can also be null if an earlier step failed.

I could special-case only Bt, but a simpler fix is to free each temporary with its own recorded allocator field and skip the null ones. Looping over At, Bt and H does this, and it still works if hcat's allocator rule ever changes. The result R keeps the first operand's allocator.

The test uses two counting allocators. It checks that V is correct and that V->allocator is A's. It checks that B's live count is the same after the vcat as before it, and that neither allocator saw a bad release. After everything is freed, both live counts must be zero.